Upstream MCP sessions opened through URL-proxied servers are never bounded. Clients can make the application hold an unlimited number of them, and deleting a mounted MCP server leaves its upstream sessions open for as long as its clients stay. Held sessions should stay bounded, and removing a server should close its upstream sessions.

At the end of composition_init the code mounts the manager and task apps and registers the manager tools. Nothing there limits how many upstream sessions the URL proxy module keeps alive on behalf of clients. delete_mcp_server pops each matching record from task_mcp._mounted_servers, going highest index first so the lower indices stay valid, and drops the return value. The proxied server's upstream sessions therefore outlive the record for as long as connected clients keep them in use. I'd rather have that module own the policy than track sessions here. So composition_init calls a hook on it, passing self, to keep the sessions bounded, and delete_mcp_server keeps the popped record and closes the upstream sessions of record.server.

The reverse ordering stays as it is. I resolve the close function once, before the loop. The helper probably has to tolerate servers that are not URL proxies, and its definition in the proxy module still needs a look. Tests should check two things. Deleting a URL-proxied server closes its live upstream sessions. Opening many client sessions never pushes the number held past the module's bound.